When the program runs without a window manager, closing a message box, a file dialog or a modal window leaves no window with the keyboard. The main window's menu keys then do nothing until the user clicks it. After any of these closes, the keyboard should go back to the window that had it, with the same widget focused. If that window is gone, it should go to the modal window still up, or else to the main window. Separately, starting an external program only catches failures to launch. A program that ends immediately should be reported too, with a busy cursor shown while the program checks.

Today `MsgBox`, `FileDialog` and `RunModal` each open a Qt dialog or hand a form to the renderer and return as soon as it closes. Under a window manager that is enough, because the manager activates some window again. Without one, nothing does. `QApplication::activeWindow()` stays empty and the main window's menu shortcuts are dead until a click. The fix belongs in this platform layer, since it is the one place all three kinds of modal pass through.

I want to record the active window and the focus widget just before each modal opens, and restore them after it closes. Both go into `QPointer`s inside a small private struct, so a window or widget deleted in the meantime reads as null rather than dangling. Restoring follows a fixed order. First comes the recorded window if it still exists and is visible. Next is `QApplication::activeModalWidget()` if one is up. Last is the renderer's main window. Focus is put back only if the recorded widget still lives in the chosen window and is visible and enabled. Otherwise I leave focus to whatever `activateWindow` gives. If `ended_` is set, nothing is done, because the program is shutting down.

The ordering matters for nesting. A modal form may show a message box and then unload itself, as the command script dialogs do. The box records the form as holder. When the box closes, the form is still visible, so it gets the keyboard back. When the form itself then closes, `RunModal`'s own restore finds the form hidden. It falls to any outer modal, or to the main window. The existing early returns also need reshaping. `MsgBox` returns `closed` straight away if the box vanished under it, and `FileDialog` returns `nullopt` if the dialog went. Those paths would skip the restore. I restructure both so the answer or selection is read only when the object still exists, and the restore always runs before returning.

For `StartProgram`, the current `QProcess::startDetached` only fails when the executable cannot be launched at all. A program that starts and dies at once looks like success. It also builds its own "missing" message from `ENOENT`. I move the work to a shared launcher, probably in `app/ProgramStart.h`, that watches the child for `app::kStartWatchMs` and reports the error. The Qt side only sets a wait cursor, pumps events once with `DoEvents()` so the cursor actually appears before the blocking wait, and restores the cursor afterwards. That lets me drop the `QProcess` and `QStandardPaths` includes here. The header comment describing "detached program launches" should change to match. The header also needs `QPointer` and the full `QWidget` include in place of the forward declaration.

An edge case I need to keep in mind is a holder window that is visible but no longer the right target. I accept using it, since it was where the user was. I also check `holder.focus->window() == target`, so focus never jumps into a window that is not the one being activated.

A test should run the real program, put the keyboard on the main window, and note the focus widget. It should then exercise all three paths. The first is a message box, for example the missing help file notice from the help contents item. The second is a cancelled file dialog. The third is a modal form that shows a box and unloads. After each, the test should wait until the main window is active, holds the focus, and has the same focus widget as before.